The fly path reader's refusal of numbers too large for single precision is only tested with 1e39, well past the limit. Nothing pins the exact edge: the smallest value that rounds to infinity as a float should be refused with its line and field, while FLT_MAX itself must still be read.

The broken-files test feeds the reader a table of bad inputs and expects each to be refused with a message naming the line and field, leaving nothing changed. For float overflow it has only "1e39", which any reasonable check catches. The risky spot is the boundary. A check that compares the parsed double against FLT_MAX can disagree with what conversion to float actually produces. Values a little above FLT_MAX still round down to FLT_MAX, and only from 3.4028235677973366e+38 upward does the result become infinity. So a check could refuse too early or let an infinity through, and 1e39 would not notice either mistake.

I will add a case right next to "float overflow". It puts exactly that value into the same field of a point line as the existing case. It expects "line 2: field 4 (\"3.4028235677973366e+38\") is not a finite", which matches the wording of the other finiteness errors. A comment will say that FLT_MAX itself is accepted, since the awkward-points test probably already reads it. Together the two cases fix both sides of the edge. I still need to check that the reader's finiteness check looks at the value after it is converted to float, so that this case fails for the right reason.